Playback tests can make a complete fragmented test movie, but they cannot make one whose recording was killed before its first frame was written. Such a file keeps its header but has no fragments. We need that fixture so tests can check how playback handles this kind of damaged recording.

The test support file already has PlaybackTest_MakeMovie for writing a test movie and PlaybackTest_Document for the settings that go with a recording. A fragmented movie is a sequence of boxes: ftyp and moov first, then moof and its media for each fragment. When a recording dies early, the file ends right after the header. The simplest faithful way to reproduce that is to take a real movie and truncate it where the first moof begins. Writing a header by hand would drift from what the recorder actually produces.

I read the whole file, then walk the top-level boxes using each big-endian 32-bit size followed by the 4-byte type. At the first moof I resize the file to that offset. I return false if the file cannot be opened, if a size below 8 shows up (this covers 0 for "to end of file" and 1 for a 64-bit size, which should not appear before the first fragment), or if no moof is found. That way a test fails instead of quietly using an uncut movie. A test should check that the cut movie opens with its header intact and no frames.